The image list can be reordered only by moving ticked rows up or down, one step at a time, which is tedious for a long list. A "Sort by name" menu command is wanted. It should put the rows in natural order of their paths (img2 before img10, ignoring letter case) as one change. Rows with the same path should keep their relative order. Ticks, other columns, the highlight and the preview should stay with their rows. If the list is already in order, nothing should happen.

MoveTicked currently builds an order vector, in which order[i] is the old position of the row that ends up at i. It then moves rows_ into a new vector, fills newRowOf, and hands both to Rearrange as one layout change. That tail is exactly what sorting needs too. So I factor it into a private Reorder(order) that MoveTicked calls, and SortByName builds its own order and calls the same thing. That keeps one path for reordering, which already preserves highlight and scroll position, and avoids a second copy of the move-and-map loop. I size the vectors from rows_ rather than the local count that MoveTicked had.

For the order, I fill an index vector with iota. I then stable_sort it with jobs::NaturalLess on File.Path. The stable sort keeps duplicates of one path in their original order. If the sorted indices are still ascending, I return false and skip Reorder, so Changed is not emitted. This covers an empty list and an already sorted one. The menu handler simply calls SortByName.

Tests should cover:
- numbers sorting by their value
- letter case being ignored
- folder separators ordering before other characters
- equal paths keeping their order
- zero Changed signals when the list is already sorted, and one otherwise
- ticks and other columns moving with their rows
- the highlight and the preview following the highlighted row